A rigid frame's model, drawn outside and read in, is not checked today. A member section larger than any beam or column takes, or a node a kilometre from the origin, still gets computed. Such a model should be refused, naming the member or node and the value, and the last run's results should stay as they were.

This file holds the FieldRange limits that the data checks use, such as kGjSpacing and the text and graph scales. Nothing in it bounds the model itself. Once Prepare_Data has read the frame, the run goes on to check a 人防 frame's node count. A b × h section is bounded by kLargestSection, since no beam or column is larger. Node x and y get a symmetric bound of ±1000 m, kept as one named reach, because no basement frame's node lies a kilometre from the model's origin. Keeping these as FieldRanges with labels and units means the existing RangeRefusal wording ("不能超过", "不能小于") comes out without new message code. The coordinate ranges are signed, so they do not set the flag that the section ranges set.

In the run code, a model check goes right after Prepare_Data. It stops at the first refusal and prefixes it with "构件 n" or "结点 n". It skips sections given by A and I. The frame takes the first section value as h, so the fields I map to h and b need a careful look. A test should spoil one field at a time and pin down four things: the exact message, the refused return, the untouched A_GJ.RTF, and that no work files are left.